The "Logfiles Playback" page of a connection's workspace window is an empty white panel. Choosing "Open NMEA File" only switches to playback mode and does nothing further. Users need to be able to pick an NMEA log, load it, see its track, and play it back on the connection. Stopping the workspace must also stop any playback or load that is running.

The workspace frame header now holds the playback page as a bare wxPanel pointer. BuildSenderArea creates it as an empty white panel. The header comment calls it empty until its subsystem fills it. OnOpenNmeaFile switches the input mode and sets the radio button, then stops, and StopAll skips playback entirely. Now a real playback panel class exists, CLogPlaybackPanel. It owns a loader and a playback thread and takes the connection, the host and the manager. It is built the same way as CGPSSimulationPanel. So I change the member's type and include its header next to the simulation panel's header. The wxPanel forward declaration is no longer needed.

I keep it parallel to the simulation panel rather than building anything generic. The frame then gives it the same calls at the same points. SetSendToConnection is called at creation and in both send-to toggles. StopAll stops playback, and stops loading only while a load runs. OnOpenNmeaFile ends with ChooseFile, and the comment on that method should say so. Tests should check three things. Opening a file switches mode and asks for a file. Toggling "send to all" turns off direct sending for both panels. StopAll leaves no thread running.